Several test files each define their own identical copies of whole-file read and write helpers, and some also copy a memory-stream-to-bytes helper and a shell runner. The copies drift apart in small ways and repeat boilerplate. The tests should share one set of these helpers from the common test-support code.

This ICC test file defines its own WriteFile and ReadFile over std::ofstream and std::ifstream, and they do the same work as what the DIB, fax and codec tests each define, though the spelling differs in small ways. The cleanest fix is to rely on the shared testsupport ReadFile and WriteFile and pull them in with using-declarations. Call sites then keep their short names and stay unchanged. The ICCProfileBuilder header should also be reached through testsupport rather than the graphics tests path, so it probably moves there and its other includers need checking. Bytes here is a local alias and should stay the same type as testsupport's byte vector, or the calls won't bind.

Other tests change as well. CodecTestSupport re-exports the testsupport helpers, and the PNM and WBMP tests drop their private Shell and REQUIRE_IMAGEMAGICK copies in favour of it. Their Shell used ASSERT_EQ and added 2>&1 to the command, so the shared version's handling needs a look. The existing ICC round-trip tests should still pass unchanged.